When config.not is missing, the options screen and the other screens that only read the file show empty values, while the main menu plays the defaults. On the options screen this marks only TemaOK6. These screens should show the same defaults the menu plays, so every screen agrees.

Today readSettings falls back to an empty SettingsFields when readSettingsFields finds nothing, so settingsOf gives empty text for every field. For a missing file, the options screen then marks only "TemaOK6" and no stake, table or OK choice. The main menu plays the defaults in that case, so what the player sees disagrees with what is played. I could patch the options screen alone, but readSettings also feeds the card table's name and hold caption. Fixing it there makes every reader agree at once, so readSettings returns Settings::defaults() when the fields are absent or the first one is missing.

The edge is partial files. A file with a name and a second field, like the "two fields" row, still goes through settingsOf, and its missing fields stay empty. That row should keep expecting ulog10000, OK3 and TemaOK6. The "theme empty" and "theme no number" rows keep their present expectations, and the header comment on readSettings needs updating. The "missing file" row in OptionsTest should pin down ulog2000, Tema01, OK1 and TemaOK1. The SettingsTest check that a missing file reads as Settings{} must now expect Settings::defaults(). The walk-through test probably needs to compare the full Settings that the card table reads, not just the name.